Writing a short condition and collecting skip braces in TMgRTF currently rebuild record internals inline. The code fills in call-head row fields by hand, upper-cases operand aliases into fresh string copies, and dereferences the code pointers inside view structs. This ties TMgRTF to the record store's layout, allocates on a hot path, and repeats logic the record layer should own. The record layer should take care of these details, so TMgRTF only states intent while the written records and the collected braces stay exactly the same.

Today writeShortCondition builds a TMgRowContent by hand, with Name set to the call text, Index set to the function id, Operand and Missing set to zero and Resolved set to true, then calls writeFormattedField with false, true and the block index. For each operand it copies op.Alias into a std::string, upper-cases it when it is longer than one character, copies op.Name too, and passes both to writeOperandStep. collectSkipBraces reaches into readFormattedFieldView().Row.Codes and readExpressionView().Codes and dereferences those pointers. All of this leaks record-store details into TMgRTF.

I plan to move each piece behind a narrow call on m_records. writeConditionHead takes the call text, id and block index and builds the same head row. writeOperandStepView takes the alias and name as views and owns the upper-casing rule, so the copies go away. readFormattedFieldCodes and readExpressionCodes return the codes directly. I prefer this to a TMgRTF-local helper because the head fields, the alias case rule and the view layout belong to the record format, and other callers probably need them as well. While I'm here, I'll add braces to the else branch for consistency.

The new record methods must match the old behaviour exactly. The head needs the same field values and the same false/true flags. A single-character alias must stay unchanged, and only a through z become upper case. The returned codes must point at the same data the old views did. I should also check whether anyone else still uses writeOperandStep. Tests should write a short condition with one and with two operands, including one-character and lower-case aliases, and compare the record bytes and the collected braces against the current output.